In the GUI test where a customer's contacts are typed into their grid, the test waits for the first cell to get its text but ignores whether that wait times out. When the text never arrives, the failure should be reported clearly at that wait. Today the test carries on with empty cells and fails later, or misleadingly.

Right now the test presses Return and takes the ContactsView grid. Because the cell hands its text over from the event loop, the test calls QTest::qWaitFor for up to 2000 ms until index(0, 1) is no longer empty. It then reads columns 0 and 1 into cells. The boolean that qWaitFor returns is thrown away. If the timeout runs out, the test goes on quietly and collects empty strings. Any failure then turns up later as a mismatch in the cells comparison, which points away from the real cause: the text was never delivered.

I'll wrap the wait in EXPECT_TRUE so that a timeout is reported at the wait itself. I prefer EXPECT over ASSERT here. ASSERT_TRUE would return from the enclosing lambda or function and skip the Escape key click that closes the grid. That could leave a modal view open and hang or disturb the tests that follow. With EXPECT_TRUE, cleanup still runs, and the later comparisons stay useful as extra diagnostics. The timeout and the condition stay exactly as they are.